The HACCP audit-document source has drifted from the project's formatting style, and so have the files around it: its header, the command-line PDF export, the child window's report sorting, record-row drawing and their tests. Include lines are out of order, trailing comments are misaligned, and many statements are wrapped by hand in ways the formatter would not choose. Any formatting check or future reformat will flag these files and bury real edits in noise. They should be brought into line with the configured style without changing any behaviour, so the PDF export and its tests stay exactly as they are.

The audit document code works. What is wrong is that it was wrapped and aligned by hand instead of by the project's formatter. In the includes, "haccp/reportgraf.h" comes before "haccp/records.h" and "haccp/report.h", which breaks alphabetical order. In one test, "imaging/colors.h" sits at the end of its block. The trailing comments on kGap, kCellPadding and kRowHeight, and the ones on the SPage members, are padded to columns the formatter would not pick. Several calls are broken across lines where they fit on fewer, such as the Text(kTextAuditCountOf).arg chain, the Plan signature and the ReportHeadHeight return. Other lines run past the limit, such as the m_timeWidth initialiser and the `end` computation in Paint. I want the whole set to look exactly like the formatter's own output, so that later edits produce clean, reviewable changes.

The obvious route is to run the configured formatter over every touched file and accept its result, rather than adjusting lines by hand. Hand edits are what caused the drift in the first place. If I reproduce the tool's output exactly, a later format run will not rewrite these files again. I apply it to this source file and to the files that change alongside it: the header declaring WriteAuditPdf, the CLI Pdf command, THaccpChild::ChosenReports, DrawRecordRow, and both test files. Fixing only the main file would leave the neighbouring files failing the same check.

Sorting the includes must not change meaning. Moving reportgraf.h after report.h, or colors.h up among the other project headers, is fine only if none of those headers depends on being included after another. I expect each to be self-contained, but I will rebuild to confirm.

The lambda passed to WriteFileAtomically is the largest reshaping. The formatter puts path, the lambda and reason each on their own argument line, and it must not alter what the lambda captures or returns. The `stopped` flag and the check that clears `reason` after a stopped export stay as they are. The sort comparator in ChosenReports gets the same treatment: it is reflowed only.

The one place where formatting could change behaviour is the Czech language path in the CLI test. The literal is deliberately made of two adjacent strings, one ending in the escape \x8C and the next starting with "e". If the formatter ever merged them, the hex escape would swallow the following letter and the file name would break. The formatter only moves the second piece to a new line and keeps the two literals separate, which is correct. I will still check that line closely, because it is the one spot where a careless merge would silently break the test.

Nothing about behaviour should change, so no new test is needed. The existing ones are the proof. The CLI test that writes the audit PDF in all reports, chosen reports and the translated language must still produce the same page count and text. The child-window tests for the CSV targets, the context-menu action texts and the Ctrl+P shortcut must pass unchanged. After that, running the formatter again in check mode over these files should report no differences. That confirms the result is stable and will not drift again.